When a parser reads many cards, it clears its one ContactRecord before each card. Today a cleared record gives up all the memory its strings and lists held, so every card has to allocate that room again. Clearing should still leave the record reading exactly like a new one, with the same defaults and empty caches. It should keep the room in its text fields and lists for the next card, but still free a possibly large photo.

Right now Clear is `*this = ContactRecord()`. That move-assigns a default record over the old one, so every std::u16string and vector drops its buffer. Refilling a record reused across cards then allocates for every field again. The documented outcome has to stay: Version 21, SourceCopyable true, everything else empty, false or 0, the photo freed, caches emptied. I can't use swap or assignment from a fresh object, because both discard capacity. So I'll reset each member in place: scalars back to their defaults, which are Version 21, IsSkypeCard false, SourceCopyable true, Birthday and LastModificationTime 0.0, SelectedMailingAddress vlmcaNone, Sensitivity vlmcsNormal and Gender vlmcgUnspecified. Every string and list gets clear(). I'll loop over pointers to the many text members so the list stays compact. Photo is the one exception: I'll swap it with an empty vector so its memory is actually released. The caches go through caches_.Reset(), which I should confirm matches a fresh cache state.

The cost is that Clear now has to list every field by hand. I'll say that in both the comment in Clear and the header comment, so a new field doesn't silently keep stale data. A test should list every text field through member pointers. It should fill each one with long text, call Clear, and check that each is empty with capacity at least the old length. It should also check that Phones keeps its capacity, that Photo's capacity is zero, and that refilling Phones produces correct telephone slots, showing the caches were really reset.